The source tree is being reorganised into layered directories: core code apart from UI services and shell components. This log viewer benchmark still uses the old flat include paths, so it no longer builds. It needs to compile against the new layout without any change to what it measures.

Right now the benchmark includes its headers by short paths like "bridge/commandbridge.h", "clientlog.h", "logviewer/logviewer.h" and "whenready.h". Those paths only resolve if the include search roots point at the old directories. After the restructure the headers live under core/bridge, ui/services and ui/shell/logviewer. So I'll root each include at the source tree, for example "core/bridge/commandbridge.h", "ui/services/clientlog.h" and "ui/shell/logviewer/loglinemodel.h". The other option is to add every moved directory to the benchmark target's include paths and keep the short names. That hides where things live and can let two same-named headers collide, so full paths are better.

The benchmark's body stays as it is, and the Qt includes such as QApplication and QListView stay the same. I still need to check that the benchmark target's build config sets the source root as an include directory, and that the other benchmarks and tests get the same path update. No new test is needed: if it compiles and runs as before, the move is correct.